There is no way to render a prepared song offline, without a real device. Such a run should not stall waiting for hardware, and it should be able to start from a given point. Today, with the key shifted or the tempo stretched, the reported position also runs behind the music by the first buffer after an open. Lyric timing and tests depend on that position.

Today WaveOutDevice::Open always sleeps one kDeviceWaitStep after pumping, so a real device has time to take the format. Write drops the first buffer after every open, because song positions and lyric timings count on that gap. For a plain play that drop is part of the timing. Through the stretcher, though, the output lines up with the song from the seek onward, so PositionMs reports too little by exactly that buffer. I am giving Open a `settle` flag that defaults to true, so existing callers keep the wait and an offline render can skip it. I am also keeping the count of frames dropped since the last open or reset as an atomic, because PositionMs reads it from another thread.

Both Open and Reset have to zero the dropped-frame count. The frame size is channels times bytes per sample, each clamped to at least 1, so a bad config cannot divide by zero. PositionMs should add the dropped frames only when stretching, and then clamp the sum to kPositionSampleLimit. A test should pin down a few things. A render must return without the settle delay. The position under stretching must include the dropped frames, and a plain play's position must not change. The count must reset on reopen and on reset.